The conveyor panel has two faults. First, each slot button shows the name of the file loaded into it, and a long bold name makes its column wider, so loading a file can widen the whole main window. The columns should stay equal whatever the captions say. Second, when a list job fails to load a show, an error message opens, but the show keeps playing. Each pass that ends while the message is open starts another load, and the messages pile up on one another. One failed load should produce one message until the user closes it.

The slot grid holds the numbered slot buttons as QToolButtons, ten to a row. Each one is checkable, has a fixed height of 22 and shows the file name on it. Its width comes from the default size policy, so the size hint follows the caption. A long name, and bold text if the style draws checked buttons that way, widens that column. The layout then pushes the panel and the main window outward. Slots with short names stay narrow, so the grid also looks uneven.

To fix the width, I set the horizontal size policy to QSizePolicy::Ignored, with a fixed vertical policy so the height stays at 22. Then the caption's size hint has no say in width. I give every one of the ten columns a stretch of 1 so the free width is shared evenly, and a minimum width of 48 so a button never shrinks to nothing. Long names will be cut off on the button, and the tooltip already tells the user the name sits there. I also scale the font to 0.9 of its point size so more of a name fits. I could have elided the text by hand or capped the maximum width. But elision means keeping the full name somewhere and redoing it on every resize. A cap would still leave columns unequal. The Ignored policy with stretch is the simplest choice. For the same reason I lower the minimum width of LabelKonveyr from 120 to 80, so the job label under the grid does not hold the panel wide either. I also rewrap a few long statements in the mode-button setup. They do nothing new and only match the formatter.

The second problem is reentrancy in KonveyrJob. It calls conveyor_.KonveyrJob with a callback that opens the slot file. When that load fails, an error message opens, probably modally. A modal dialog runs a nested event loop, so the show keeps running and the end of another pass can call KonveyrJob again while the first call is still inside OpenSlotFile. Each nested call tries the next load and may open another message on top.

I add a jobRunning_ member, false at first, and put a guard at the top of KonveyrJob. If a job is already running, the call returns at once. Otherwise the flag is set before the conveyor call and cleared right after it returns, before the failure check. A failed result still leaves the show and scene alone, as it does now. I prefer this to stopping the show while the message is open. The comment on failure already says the show in memory is to be left alone, and this guard touches nothing outside this one method. I still need to check that nothing in conveyor_.KonveyrJob or OpenSlotFile can throw, because then the flag would stay set and further jobs would be skipped for good. If it can, a scope guard would be the better way to clear it.

Pass ends that come while the message is open are dropped, not queued. That fits the intent: once the user closes the message, the next pass end starts a fresh job. ManualLoad is not guarded. It is user-driven, and I should check that it does not go through KonveyrJob.

Tests should check that the grid's column widths stay equal after a very long name is given to one slot, and that the panel's size hint does not grow. For reentrancy, a test can make the open callback fail and trigger a second KonveyrJob from inside it, then check that only one load attempt and one message happen, and that a later call works once the first has returned.